A render stream's thread wakes only when its output device asks for more audio. Audio that reaches the render queue just after a request the thread could not fill therefore sits unplayed until the device has played a whole period and signals again. That adds latency, and if the device has gone quiet it can stall output entirely. Queued audio should go to the device as soon as it arrives, without waiting for the next device request and without counting as an underrun.

Today the render thread waits on the stream's event, and only the device, or a stop, sets that event. `RenderQueue::push` copies samples into the ring under `mutex_`, bumps `count_`, and tells nobody. A request the thread answered partly or with silence is followed by a full device period of sleep, even when samples land a moment later. The PulseAudio simulation covered this with a periodic `on_tick` timer. A timer polls on a fixed interval, though, and real devices don't behave that way. The cleaner fix is for the producer itself to signal the consumer.

So I'm giving `RenderQueue` an optional `std::shared_ptr<layer::Event>` that `open_output` installs right after the client starts, using the same event the device signals. The header only needs a forward declaration of `layer::Event`. The implementation file includes the audio layer header. I've ended up including it twice, once near the top and once in the existing include block, and one of those should go. In `push` I copy `wake_` while the lock is held and call `set()` after releasing it, so the render thread never wakes and then blocks on `mutex_`. The early returns for a poisoned queue or empty input happen before the event is fetched, so they never signal. The throwing path doesn't signal either. Installing the event also takes the lock, so it can't race with a push. A shared_ptr keeps the event alive even if the stream goes away first.

With the wake in place, the simulation's `on_tick` timer and its `tick` member are no longer needed. The test opens a 480-frame output stream and waits until 320 frames have been rendered. After that the device plays nothing, so it never signals again. It then pushes 100 samples and expects the rendered count to reach 420, the queue to be empty, and the underrun counter to stay at zero.